`list fix` and `list diff` read their inputs as raw bytes. Unlike `list encode` and `list check`, they accept no format choices, such as reading CSV or converting a spreadsheet's legacy text encoding into UTF-8. A producer whose daily export comes out of a spreadsheet in CP949 or another legacy encoding, or as CSV, cannot hand that file straight to `list fix` or `list diff`. Both commands should accept the same input options as the other list tools. Errors in those inputs should name the line in the file the producer actually has.

Today `runListFix` calls `readInput` and passes the bytes straight to `lists::fixList` with `options.fix`. The file-local `readFullList` that `runListDiff` uses for both OLD and NEW does the same: `readInput`, then `lists::readCallerEntries` with a `ReadEntriesOptions`. Neither path knows anything about an input format. In the sibling commands, `runListEncode` and `runListCheck` are moving to `readListInput(path, format, io)`. It returns an object whose `data` is the converted text and which can report `sourceLines()`. The new encoding header offers `checkUtf8` and `convertToUtf8` with byte and line positions, so fix and diff should go through the same reader.

For fix, I read with `readListInput(options.input, options.format, io)`. I copy `options.fix` into a local `lists::FixOptions` and set `source_lines` from `input->sourceLines()`, then move `input->data` into `fixList`. The copy keeps the caller's options const. Setting `source_lines` matters because once CSV is turned into a JSON array, or text is converted, a line number counted in the converted text means nothing to the producer. The element-to-line messages that `readCallerEntries` already gives ("element 1 (line 1): ...") have to point into the original file.

For diff, `readFullList` now needs the format as well as the read options. I could add a third parameter, but both are fields of `ListDiffOptions`, so I pass the whole options struct. I build the local `ReadEntriesOptions` the same way as in fix, and both OLD and NEW are read with the same format. That is right for a producer diffing yesterday's export against today's. If OLD and NEW ever differ in format, that would need separate flags, which I am not adding. The `withContext(displayName(path))` wrapping stays, so a failure still says which of the two files it came from.

On the command-line side, fix's `Flags` struct gets an `InputFlags input` member, wired up like the other commands. For diff I hold a shared `InputFlags` beside the shared options, call `input->addTo(diff)`, and in the callback assign `options->format = input->apply()` before running. `apply()` presumably validates or resolves the flags at parse time, so it has to run inside the callback and not at setup. I still need to check how `apply()` reports a bad flag combination, and that the `ListFixOptions` and `ListDiffOptions` headers gain a `format` member.

Tests should pin down a few things. Messy exports, with Korean numbers in mixed forms, must diff into delta lists that leave the store equal to the new export after it is fixed. An unprefixed national number without a region must be refused with a message naming element and line. Junk such as "N/A" or masked digits must be refused even with a region set. Beyond what the list-diff tests cover, I would add a CP949 or CSV input to both fix and diff. An error in that input should report the line of the original file, not of the converted text.